When an output conversation's source takes a request and never answers, the tick waits on it and the whole program freezes. Even plain reads of item values over D-Bus stop being answered, so clients can't read the last known values. Reads should keep being answered while a source hangs. Writes may still wait. A signal must still end the program, at the latest by its deadline.

The end-to-end test signalWhileASourceHangs stops the output source, then loops until the program looks stuck. It checks that dde.TELVIOXD owns its name and sends a dde.Topic.Request for Text1 on /Form5 with a one-second timeout. "Stuck" today means that request fails (a non-zero code). That holds only because everything runs on one thread, so a blocked tick also blocks the read. Once the items answer reads from their own thread, that request succeeds even while the source hangs. The old check would then never see the program as stuck, and the test would stop proving what it should.

So I detect the hang with a dde.Topic.Poke of Text1. A poke still has to wait for the main thread, so it should time out. I send the poke first, then the request. `stuck` then requires three things: the name is owned, the poke code is non-zero, and the request code is zero. This pins down both sides: writes block, and reads are still answered during the hang. I start requestCode at 1, so a skipped request never counts as success. I update the comment to say main thread rather than one thread. The rest of the test, the signal and the deadline check, should stay as it is. The threading work itself lives in the program's code and still needs doing there.